The meter receiver keeps each console's raw level history as floats, even though every level arrives as a single byte. That makes the history four times larger than it needs to be, and the peak walk has to run over float rows. I'd like the raw history kept more compactly and the walk made cheaper. Peaks, overloads, averages and displayed dB values must stay exactly as they are today.

Today `ProcessFrame` unpacks the 7-bit levels into `m_levels` and converts each byte to a float (byte / 255) into `slot.raw[p]`. Those float rows are padded to a multiple of 8 lanes so the peak walk covers whole vector widths. `regular` shares the same padded row type, and `UpdateAverages` reads the current raw value back from `slot.raw[p]`. Dividing by 255 is monotonic, so two bytes compare the same way their raw levels do. That means the history can hold the bytes themselves, and only the overload threshold needs translating. I will compute the lowest byte whose raw level reaches `kOverloadLevel` at compile time and use a static_assert to pin it at 254. That way a change to the threshold is caught rather than quietly shifting overloads.

The byte rows pad to a multiple of 16 lanes, so the walk still covers whole vector widths. `regular` becomes a plain float array of `kMetersPerConsole`, since I expect only the raw walk needs the padding. `UpdateAverages` can take the byte straight from `m_levels`, so it no longer needs `p`. `ClearLocked` fills with 0 instead of 0.0f. I'll put the byte-to-float conversion in one helper and use it for the dB table too, so averages and dB values come from one formula. The peak and overload code that reads `slot.raw` still needs checking and converting to byte comparisons. Tests should pin down that byte 253 is not an overload and 254 is. Peaks and held peaks must match the float results, and averages and `m_averageDb` must be unchanged across a frame sequence.